Today a table list entry can name the wrong table's files. For example, the name and ID may come from one version of the list while the start pages come from another. When that happens, opening the table quietly reads another table's records under this table's name. Opening a table should detect this mismatch and report the list as damaged (30398) so the database gets repaired, instead of serving the wrong data.

When LoadForOpen opens a table, it loads the metadata and the most-updated data from the start pages the list's entry gives. It never checks that those files belong to the table the entry names. Every record page carries its owning table's ID in its header, so one record page is enough to show whether the entry's TableID matches the records. Checking one page keeps the open cheap. Walking every page at open is not needed, because the salvage's CheckItemsAgainstPages probably does the thorough version for repair.

I add CheckRecordOwner and call it after LoadMostUpdated. It asks the record page index for the first record page. If the table has none, as with an empty table, there is nothing to compare and it returns. Otherwise it holds the page through TQXLPageHold with ptAny, so the read itself does not reject the page, and reads the owner with PageObjectID. It raises only when the page really is ptTableRecord and the owner differs from FTableID. A page of another kind is left alone here; that is damage for other checks to judge. The message names the table, the entry's ID and the records' ID.

RaiseTableListDamaged and TQXLTableListItem move into their own header, so the disk table code can raise 30398 without pulling in the list file. The salvage headers now include that header instead. A test should build a database whose entry points at another table's files and expect 30398 on open. It should also check that an empty table and a correct table still open.